The editable tables in the slope tools, such as the subgrade template pane and the surveyed-point input, each build their table, insert/delete-row buttons, status line and layout by hand. The code is nearly identical in each place and has already drifted: column sizing and button object names differ between panes. A read-only result-view helper also lives in the result model's file, away from the other view setup. Every pane should build its editable table the same way, so that a new pane gets the same editing, tooltip, row buttons and status line without copying forty lines.

Right now the TemplatePane constructor makes a QTableView by hand. It sets the model, alternating row colours, no tab-key navigation, edit triggers on double-click, edit key or any key, a tooltip listing each part's fields, and a fixed row height of font height plus 6. The columns resize to their contents and the last one stretches. It then attaches the text-table actions under the "template" prefix, adds 插入行 and 删除行 buttons wired to InsertTableRow and DeleteTableRows, adds a plain-text word-wrapped status label, and stacks everything in a vertical layout. PointInput does almost the same, with an extra 导入点… button at the front of the button row. ResultTableModel's file also carries MakeResultView, which configures a read-only view in the same style. LevelPanel keeps its own PointInput, results view and status label, which probably repeat what other point-checking panels do.

The cause is copy-paste. Each pane grew its own setup, and the copies have started to differ. TemplatePane sizes columns to contents and stretches the last one, while PointInput stretches every column. The row buttons are named templateInsertRowButton and templateDeleteRowsButton in one pane, but prefix plus InsertPointButton and DeletePointsButton in the other. I want one header for the slope views with three functions. The first builds an editable view from a model, object name, action prefix, tooltip and parent. The second builds the status label. The third lays out the table, row buttons and status line, and takes a list of extra leading buttons so PointInput can pass {open} and TemplatePane can pass {}. MakeResultView moves into that same header, so result views and editable views are configured in one place. Its declaration and the QHeaderView and QTableView includes leave the model files. LevelPanel becomes a subclass of a shared PointResultsPanel. It overrides compute() and markOf(row), and keeps only depth, tolerance, summary and its computed checks.

I considered a small QWidget subclass that owns the table and buttons. Free functions fit better, because each pane keeps its own table_ and status_ members and its own signal wiring. PointInput still connects textsChanged to reread, and TemplatePane still adds its import action after the table is built. TemplatePane then no longer needs QHBoxLayout, QHeaderView, QPushButton, QVBoxLayout or text_table_actions.h.

The edge cases are the points where the two copies disagree. I have to pick one column-resize policy for the shared view, and the template table with its many numeric columns may look different afterwards. I should check both panes by eye. The button names come from whatever rule the layout function uses with the prefix, so one pane's names will probably change. Anything that finds these buttons by objectName, tests included, needs a look. The table and status names stay as they were: templateTable, templateStatus, prefix plus PointsTable, and prefix plus PointsStatus.

Tests should check that each pane's table, status label and both row buttons are found under the agreed names. They should check that inserting and deleting rows through the buttons still changes the model and goes onto the undo stack. They should check that PointInput's import button comes first in the row, that the tooltip text is unchanged, and that the levelResultsTable stays read-only with whole-row selection.